A program under test that never ends, such as one running a huge number of scans, holds up the whole test run with no way to stop it. The test runner needs a per-program time limit that stops the program and everything it started, and reports it as an error. The command runner should also be able to pass standard output along as it arrives instead of only collecting it.

Today RunCommand forks the command and polls its stdout, stderr and optional log pipe with no timeout, until every pipe closes. If the child hangs, the caller waits forever. Killing only the child pid would not be enough, because an emulator may start a simulator that keeps the pipes open. So with a positive `seconds` I put the child in a process group of its own, calling setpgid in both parent and child so there is no race. When the deadline on CLOCK_MONOTONIC passes, I send SIGKILL to the whole group. The poll wait shrinks to the time left, and I record `timedOut` in RunResult so callers can tell a stopped run from a crash.

The default of 0 keeps current behaviour for every existing caller. The new `out` sink is declared before `seconds`. When it is given, stdout goes to the sink and not into `result.out`. The test runner's RunOne has to pass the timeout through and report a timed-out run as an error. A test should pin down that a sleeping command is stopped near the limit with `timedOut` set, and that stdout reaches the sink.